The fund sheets (НФ-КСФ, РА, ДЕС, ДМП) always have their six value columns read and written starting at a fixed column, 15, even when the sheet's settings say its data starts elsewhere. A user who moves a fund sheet's range gets the wrong cells summed. Each fund sheet should use the left column from its own settings.

Right now the block-column lookup returns the shared constant kFundBlockColumn (15) for NFTB, RATB, DESTB and DMPTB. The comment next to it says the RA sheet's data block merely starts further right but keeps its values at 15 to 20. That holds only for the default template. As soon as someone sets a different left column in the settings, the six-column block stays pinned at 15 and ignores the configured range. The settings already carry each sheet's range, and its left column is range.TX. I'll take the start from m_settings.sheet(kind).range.TX for each fund kind. That follows the configuration without any new option, and it drops the duplicated truth held in the constant. The trial balance and other multi-block sheets keep their per-block column functions unchanged.

Removing kFundBlockColumn from the shared header means every other place that uses it must move to the settings as well. I still need to grep for those, probably in the writers and the tests. A test should set a non-default TX on a fund sheet and check that the values are summed from that column, with RA differing from the others.